Message boxes and file dialogs from this prompts object are always parented to the one window it was given, which is usually the main window. When the user is working in another of the program's windows, such as the fleet overview or the archive window, a confirmation, an error or a save dialog raised from there appears over the main window. It brings that window forward, away from where the user is. Every box and dialog should belong to whichever program window is in use, and fall back to the given window only when none is active.

Right now every prompt in QtUserPrompts takes the stored `parent_`: `information`, `informationWithAction`, `warningOkCancel`, `saveDiscardCancel`, `error`, the `runFileDialog` calls in `openFile` and `saveFile`, and `chooseFolder`. That pointer is set once through `setParent`. It probably points at the main form, since the main window owns the prompts and passes them to things like the archive menu. A modal box parented to the main window gets stacked over that window and tends to raise it. So a question asked from a secondary window makes the main window jump in front of the window the user is actually working in.

The cause is that the parent is fixed, while the window in use is not. Qt already tracks the answer in `QApplication::activeWindow()`. I want one public helper, `dialogParent()`, that returns the active window if there is one and `parent_` otherwise. Every call site then uses it instead of `parent_`. Putting this inside the prompts object keeps callers unchanged. The other route the code suggests is calling `setParent` each time a secondary window opens or gains focus. That would need bookkeeping in every window and would leave the parent stale once the user switches back. Asking at the moment the box appears avoids both problems.

There are edge cases. `activeWindow()` is null when the application has no focus, for example when a prompt fires while the user is in another program. The fallback to `parent_` keeps the current behaviour there, and `parent_` may itself be null, which Qt accepts. While a modal dialog is already open, the active window is that dialog. A second prompt raised from inside it then nests over it, which is what I want. The active window is always a top-level widget, so there is no risk of parenting a box to a child control. The file needs the `QApplication` include. The header gains the declaration with a comment saying why the parent is chosen at call time.

I leave the `setParent` API alone, since it still supplies the fallback. The message and dialog texts do not change either, only the window they are attached to. Nearby work, such as the shared helper that reports where a file was written, routes through the same `information` call. That work gets the right parent for free.

For a test, the fake prompts used in the other tests bypass this class entirely, so this needs a Qt-level test. I would build a QtUserPrompts with a parent window, then show and activate a second top-level window. Then I would check that `dialogParent()` returns the second window, and that it returns the given parent when no window is active. Checking through a real modal box would need a timer to close it. Testing the helper directly is simpler and pins down the rule.